The search marks visited cells and seen parts with a 32-bit stamp that only ever grows. On very long runs that stamp wraps to zero, and old marks can then look as if they belong to the current pass. That quietly corrupts group counts and part checks. Marks must stay correct however many passes run.

At present, both AnchoredGroups and FreePartLeft begin a pass with ++groupStamp_. They then treat an entry in visited_ or partSeen_ as seen this pass when it equals the stamp. groupStamp_ is a mutable std::uint32_t that starts at 0. Once it has been bumped 2^32 times it returns to values that older marks still hold. A cell or part untouched since then would read as already visited, so groups would be miscounted or a free part missed. That is rare, but on a long search it is a real chance, and it would be hard to trace.

I'll route both call sites through one helper, NextGroupStamp, declared const next to groupStamp_. It bumps the stamp, and if the new value is 0 it clears visited_ and partSeen_ to 0 and sets the stamp to 1. Then zero always means "never seen", and no old mark can match. Clearing is linear, but it happens once every 2^32 passes, which is cheaper than widening the marks or clearing on every pass. A test can seed groupStamp_ just below the wrap with stale marks in place and check that both callers still give correct answers.